Backup and restore of a file system still lose data. FIFOs and device nodes cannot be backed up: opening them for backup fails, so they never come back. Each name of a hard-linked file comes back as a separate copy, not as one inode. Extended attributes and ACLs are not restored at all. Sockets count as errors, though there is nothing in them to keep. Restores should put back FIFOs and devices and relink hard links. When the caller asks with NWSM_RESTORE_XATTRS, they should also apply attributes and ACLs. Sockets should be left out quietly. An attribute the file system refuses should be reported, and the file data should still be put in place.

Today the restore data set accepts only three kinds from the header: regular files, symlinks and directories. Its phases are Header, Record, ExtentData, Done and Failed. A file's data arrives as extent records and goes into a temporary file that is renamed over the target. Backup rejects anything that is not regular, a directory or a symlink with NWSMTS_OPEN_ERROR. It also writes every name of a multiply-linked file as its own full file. No part of the stream carries extended attributes.

On the backup side, FIFOs and devices are never opened. Opening a FIFO waits for a writer, and opening a device acts on the device. Backup only reads their metadata and records the device major and minor. Sockets answer NWSMTS_DATA_SET_EXCLUDED. For a regular file with more than one link, the header carries the inode and its device. If this connection already saved that inode under another name, the entry becomes a HardLink that names the first one. That state lives in a per-connection object that the TSA hands to both backup and restore, so restore needs a new parameter on open and a member to hold it. On restore, a hard link is linked to its first name as this connection restored it. Failing that, it goes to a name already on disk with the inode the stream names. I want a separate commit path for it, and one for special nodes. Special nodes are made with mkfifo or mknod under a temporary name. Mode, owner, attributes and times are applied by name, since there is no descriptor. Then the node is renamed like a file.

Attributes come as a section in newer streams. An Attributes tag is allowed only before any other record, which I track with a flag set in takeRecord. A version-1 stream that carries an Attributes or Pad tag fails with NWSMTS_EXPECTING_TRAILER. I add two phases. AttributeData gathers the section into a string and feeds it to the hash. When the section is complete, it checks the count with forEachAttribute and fails on a malformed section. PadData hashes and skips bytes. Both return to Record.

I do not fail the stream when the file system refuses an attribute. That would throw away data that arrived intact. Instead I collect the refused names and one errno, apply everything else, and put the data in place. The close then answers NWSMTS_WRITE_ERROR. The SMS codes cannot carry a name or an errno, so a small helper writes them to stderr. The same helper can report a bad hard link target.

Tests should cover these cases. A FIFO round trip, and a device round trip where privileges allow. Two hard-linked names that come back sharing one inode. A version-1 stream with an Attributes tag rejected. Attributes placed after an extent rejected. A truncated attribute count rejected. An unsupported attribute giving NWSMTS_WRITE_ERROR at close with the file present. A socket excluded. The TSA's logout cleanup probably needs to drop the per-connection hard link state too, and that still needs a look.